When a scheme numbers files, the number each file gets depends on the order the files come in, and that order does not suit names with embedded numbers: IMG_10 can be numbered ahead of IMG_2. Users want to pick the order on the command line with `--sort`, for both `preview` and `rename`. `natural` should compare digit runs by value and `name` should compare plainly. Either way, files should be grouped by folder first, so a file with no folder comes before one inside a folder. An unknown value such as `size` should be refused with a clear message.

Numbering follows the order of the files, and I have to check how that order is set now: probably it is the argument order or a plain string sort. Both put IMG_10 before IMG_2. I want a `--sort` option that `preview` and `rename` both read. Only then does a preview promise the same numbers the run will give. It takes two values. `name` compares plainly, and `natural` compares runs of digits by their numeric value. Both compare the folder part first and the file name second. Files with no folder sort before any file in a folder, whatever the folder is called. Comparing whole paths as strings would let a folder name such as "a/" sort among the bare names, depending on its characters. That is why the folder has to be its own key.

The option must accept both `--sort natural` and `--sort=natural`, so I need to look at how the existing option parser handles values. A bad value should exit with code 2, print nothing on stdout, and name the offending value in quotes on stderr, so the user sees what was rejected. The numbering code must receive the files already sorted. It should not re-sort them or keep the order they were given.

For the test, I give IMG_12 down to IMG_1 in reverse, plus a/IMG_0. With `natural`, the expected order is 1 through 12 with a/IMG_0 last. With `name`, it is 1, 10, 11, 12, 2 through 9, then a/IMG_0. I build each expected preview line as the name, a tab, then the name, " - " and its position. I also create real files IMG_10, IMG_2 and IMG_1 and rename them with `--sort=natural`. The test checks that the run succeeds and leaves IMG_1 - 1, IMG_2 - 2 and IMG_10 - 3. Last, `--sort size` must fail with code 2, empty stdout, and 'size' quoted in the error text.